Capturing the X11 screen asks the server for the whole cursor image on every frame, even when the pointer has only moved. The plan is to fetch the image only when the pointer changes shape, and to follow window stacking from events instead of reading it from scratch. Both bring a risk: a shape change or a window made, moved, raised, lowered or put into a window manager's frame during a capture might no longer show up. The tests need to prove that such mid-capture changes still appear correctly in the frames.

Today `CursorStage::prepare` sends `xcb_xfixes_get_cursor_image` for every frame, and `apply` draws the reply at its position minus its hot spot. The existing test, `ThePointerIsDrawnAtItsHotSpot`, sets one red cursor before `start()`, takes the first frame and checks a 40×40 area around it. Because every frame fetched a fresh image, one shape set before the capture was enough to cover the behaviour. That stops being true once the stage keeps the last image and only calls `xcb_query_pointer` between XFixes cursor-notify events. The bug the test has to catch now is a stale image, or a stale hot spot, after a shape change in the middle of a capture.

So I am widening that test into a loop over three shapes. Each has a different size and hot spot: 8 with (2,3), 5 with (0,4), and 12 with (6,6). Each sits at a slightly different position, all inside the same 280,180 40×40 view. Capture starts only on the first pass; later shapes are set while it runs. For each shape I wait for one more received frame, then sleep 50ms so that the frame I inspect comes after both the shape change and the move. The expected square is computed from that shape's position minus its hot spot. `SCOPED_TRACE(i)` tells me which shape failed. The different hot spots matter: a stage that refreshed the pixels but kept the old `hotX_`/`hotY_` would pass if every shape used the same one. `hideCursor` stays at the end.

The window side changes the same way. `OwnWindowStage` now subscribes to substructure events on the root before it queries the tree once, and after that keeps `stack_` up to date from create, destroy and similar events. Its ordering logic in `restack` is easy to get wrong, so I want one end-to-end test that drives several kinds of event after `start()`. In it, a foreign window appears, and a green foreign window is lowered with `XCB_STACK_MODE_BELOW` and no sibling. One of our own windows, tagged with our pid, is created, then moved and raised in a single configure. The expected image pins the order. Our magenta window must vanish completely. The green window must show only where `below` does not cover it, which proves the lowering went to the bottom of the stack and not merely below its neighbour.

The trickiest case is the window manager's frame. Its pid is 0, so on its own it looks foreign. Our window is first created at the root, then reparented into the frame. I make sure a frame is captured while the frame is still empty, and another while our window sits at the root. Only then do I reparent, so any cached "not ours" verdict on the frame must be revised. The expectation treats the whole frame area as repaired back to `patternAt`.

Frames are not produced while the screen is still, so a small `nextFrame` helper moves the pointer to provoke one and waits for a new frame. It returns the sample together with its full-screen view, which keeps the buffer alive while it is read. I call `releaseAll` after the first frame so the in-flight limit does not stall the test. Cleanup destroys every window on both connections and syncs them. The framed window goes away with its frame.

Nothing else in this file needs to change. The other tests still build their stages through the source under test, so the new `CursorStage` constructor argument is probably handled there rather than here.